FFmpeg's own log output is silenced only in certain places. Opening a decoder silences it once, and probing a file's duration silences it again on every call. Any other path that loads FFmpeg can still print FFmpeg's lines among ours on standard error. It can also reach FFmpeg's default logger, which takes a lock, and the render thread must never do that. FFmpeg should be quiet whenever it is loaded, whoever loads it.

Right now `DecoderSource::open` calls `load_ffmpeg` itself. It then runs `silence_ffmpeg_log`, a `std::call_once` wrapper that sets the level to `AV_LOG_QUIET`. `probed_duration_seconds` repeats the same two steps, loading and then calling `av_log_set_level` on each call. That means two copies of one rule, and both rely on the caller remembering it. The root cause is that silencing is tied to particular entry points rather than to loading itself. A shared helper that every caller invokes would still leave that gap. The library's `load()` is the one place every user passes through, and it already holds the resolved function table. So I set the quiet level on `library` there, once all symbols are found. If loading fails with missing symbols, the level is never set, but no FFmpeg call can happen then anyway. The once-flag, the `<mutex>` include and the `libavutil/log.h` includes in both callers can then go.

With that in place, both callers can drop their explicit `load_ffmpeg` check and rely on `FileReader::open` loading FFmpeg first. I still need to confirm that `FileReader::open` really does this and reports a load failure as an error. Otherwise both callers would go on to call into an unloaded library.

A test should open a damaged file through both the decoder and the duration probe and check that nothing reaches standard error.